The motor simulator only answers frames the program sends, so there is no way to see how the host copes with a serial line that never goes quiet. We need the simulator to flood the line with status answers at the bus's real byte rate, to measure throughput and event-loop stalls under load.

Today MotorSim writes only in reply to the program: `sendAnswer` hands bytes to `queue`, and `pump` feeds them to the pty as the line takes them. Nothing speaks unprompted. The planned host flood run counts the frames understood over some seconds and times the longest event-loop gap, so it needs a motor that talks constantly. I am adding `setChatter(bool)`, a precise `QTimer`, a clock and a sent counter. Each tick works out how many answers the line could have carried since chatter began (10 bits a byte, from `lineRateBps`) and sends the ones still owed. Tying the rate to the elapsed clock, rather than sending a fixed batch per tick, keeps it steady even when the timer fires late.

The answers are status frames for the first motor. Each one moves the position a step, wrapping at 101, so the host sees fresh data every time. They go through the same `queue`, so replies to the program's own frames still get out between them. Several edge cases need handling. An empty motor list sends nothing. Turning chatter on resets the counter and clock. Turning it on twice, or off twice, does nothing. `unplug` must stop the timer along with the others. Tests should check that `chatterSent` grows at about the line rate, that polls are still answered during chatter, and that unplugging stops it.